Two test files each build their own byte images of the C0000000 resource record and the C0.ctr control file, and these copies have already drifted apart. The tests should share one builder for each image in the common test helpers, so the test inputs agree on layout.

Today the lookup-safety test and the resource-file-name test each define a private RcfRecord and a Ctr. The Ctr copies match: a 276-byte zero buffer with the host at offset 0 and the service at 260. The RcfRecord copies do not. The resource-file-name copy fills the 944 bytes with 0x01, clears 56 bytes at 171 for the key, places name, version and generation at 171, 215 and 223, and clears 8 bytes at 320 for the archive. The safety copy zero-fills and hardcodes APP/V1/G1. I'll move the general four-argument form into the shared helper header next to HostRecord as bk::test::RcfRecord, and Ctr as CtrRecord.

The safety test keeps a thin one-argument wrapper. It passes archive.substr(0, 8) so the old cut to eight bytes still holds. The padding becomes 0x01 there instead of zero, which is probably harmless because the key and archive fields are still cleared to zero. That needs a check against what the code under test reads. Both test files need their local copies dropped, using-declarations added, and Ctr call sites renamed. The existing tests, including the 8-byte "ABCDEFGH" archive case and the short-file and empty-field control cases, should keep passing unchanged.